Today the main window does nothing when the receiver's USB stick is pulled out or plugged back in. If it is unplugged during a run, the acquisition keeps going against a device that is no longer there, and PLAY and the configuration controls stay enabled. Plugging it back in does not reopen it either. The window should react to the bus. On removal it should stop a running acquisition, clear the active configuration, disable PLAY and configuration, and tell the user the device was removed. On arrival it should reopen the receiver, re-enable those controls and say so. This should work with both the real device and the emulated receiver used in tests.

The receiver hooks in this file currently cover the configuration window, PLAY's device check, the reader on the stream endpoint, the lock watch and the final sleep. Nothing listens to the USB bus. The front-end layer already has on_usb_arrival and on_usb_removal, which work through a ReceiverContext and a HotplugView of callbacks, so the decisions about opening, closing and what to say are already made there. What is missing is the glue in the window that delivers bus notices to those functions and gives them a view backed by TMainForm.

I am adding two things. The first is a view that maps onto the form. It asks running() for whether acquisition is on and uses StopSpeedBtnClick to stop. It clears configuration_active, toggles PlaySpeedBtn, ConfigSpeedBtn and ConfigItem, and shows a message through hooks().message when that is set, falling back to a QMessageBox otherwise. The second is the delivery path. ReceiverRig is gaining watch_notices, poll_notices and drop_endpoint, and bus_ can point at either the real backend or the emulator's, so I poll from a QTimer on the GUI thread instead of calling back from a bus thread. That keeps all widget work on the UI thread. The timer skips a tick while a modal widget is active, because the configuration window uses the receiver, and while an earlier notice is still being handled. A shared busy flag guards that second case, since a message box run from the handler can re-enter the event loop.

The main edge case is the endpoint. The reader holds the stream endpoint, so the rig's endpoint must be forgotten before the device is closed, and only once no reader is using it. When a run is in progress, drop_endpoint happens inside press_stop right after StopSpeedBtnClick. When nothing is running, it happens before on_usb_removal is called. After either notice I copy the context's usb_status and frontend_status back into the form. The poll period becomes a hook option, hotplug_poll_ms, defaulting to 200, next to lock_poll_ms. The header comment needs to mention the new hook.

A live-run test with the emulated receiver should start a run, unplug, and wait for "KIRO USB device removed.". It should then check that the run stopped, configuration_active is false, PLAY and configuration are disabled, and the rig is not device_ready. After plugging back in, it should see the "pluged" message, PLAY enabled again, both statuses at 0 and device_ready true.